A price file whose data line contains a NUL character (code 0) gets through parsing today, but such a line cannot be stored because NUL cuts an SQL text short. The whole file should be rejected up front with a clear conversion error that names the offending line, the same way other malformed lines are reported.

ParsePriceLines walks the data lines from index 1 through LineCount - 2. It splits each one with SplitPriceFields and throws ERangeError from TooFewFieldsMessage when there are fewer than kFieldsNeeded fields. Date and close are checked after that. Nothing looks for NUL, so a line carrying one passes and only goes wrong later, when the SQL text is cut short at the NUL. I'll check the raw line for QChar(u'\0') before splitting and throw EConvertError at that point. Checking before the split keeps the check independent of how the splitter treats NUL. It also means a line with both a NUL and too few fields reports the NUL.

The message follows the existing pattern. A NulCharacterMessage(index) helper ends with LineSuffix(index), so the line number matches the other errors, and I'll declare it in the header next to TooFewFieldsMessage. The header comment also has to list this check. Tests should cover three things: a NUL in the middle of an otherwise valid line raises EConvertError with the correct " (N行目)" suffix; a NUL in the header line is not flagged, because the loop starts at 1; and clean files parse the same as before.